The network panel tests are more verbose than they need to be and check something that does not matter. Trivial helpers sprawl over several lines, blank lines pad the anonymous namespace, and one check insists that the Refresh button shows a pointing-hand cursor. That is a cosmetic detail, not panel behaviour. The suite should read compactly and check only what matters.

The tst_WebSetClient file wraps its helpers in an anonymous namespace with blank lines at its start and end. Its cleanup() spends four lines on a single delete of m_panel.data(). formAndObjectNames also compares the Refresh button's cursor().shape() with Qt::PointingHandCursor. That check is about look and feel, not about how the form is built or named, and it probably breaks if the styling changes even though nothing users rely on has changed. I drop that one check. The rest stays: the object name TAB_WIDGET, the 574×370 size, the OKCANCEL name on the Refresh button, the group box title and the gateway label.

Sibling test files get the same treatment, so the style stays consistent across the suite. In this file the rest is purely reflowing: cleanup() becomes a one-liner and the extra blank lines go. Behaviour should not change. The test still creates and deletes the panel in init and cleanup. The remaining assertions should pass exactly as before, and I should confirm that by rerunning the suite.